Typing a new line into the last row of the PM job parts grids with only the keyboard goes wrong. The cell editor is torn away while the cell commits, so Enter and Tab do not carry on. Typing should open the next row while the active cell, the focus and every typed cell stay put.

Today cellTyped in frmPMjob handles a non-empty entry in the last row like this. It saves the grid's activeRow and activeCol, grows the sheet by one row, and, if the saved row is above zero, calls setActiveCell to put the cursor back. The handler runs while the cell's edit is still being committed. Moving the current cell at that moment probably closes or replaces the editor under the commit. That would explain the "closeEditor", "commitData" or "editing failed" warnings and why the next Enter or Tab goes nowhere.

Delaying the setActiveCell call would only hide the problem. Keeping the active cell across a row count change belongs to SheetView, and its new test expects it to keep the active cell and editing state when rows are added from the edit's own commit. So here I only grow the row count and drop the save and restore, including the activeRow > 0 guard. The test should cover each grid (Basic, Basic+, Comprehensive) from different starting columns. It should check that typing plus Enter and Tab keeps both windows open, keeps focus in the grid and keeps every line, and it should fail on those warnings.